When grep walks a folder tree, binary files are sorted out during the walk and reported apart from the searched files. In the grep pane, each binary file should instead show up at its own place in the file order, not in a separate group. UTF-16 text files, and files whose only NUL comes after the first 8 KiB, must still be searched as text.

Today CollectGrepTree sniffs file contents while it walks. It puts "a.bin" into tree.binaries and leaves it out of tree.files, so the caller cannot report a binary where it sits in name order. I want the walk to do only what a walk should. It lists regular files first, then each folder by name. It skips hidden folders and directory links, follows file links such as linked.txt, and applies the name filter that drops .dat. Binary detection then moves to the search run. It can be decided per file as that file comes up, through an on_binary callback in GrepPaneOptions, and the callback writes the notice into the pane in list order. This also means the run itself reads each file's opening bytes once.

In this test "a.bin" now belongs in tree.files, ahead of "a.txt", and the binaries expectation goes away. The tree struct probably loses its binaries member, and any caller reading it needs a look. The grep-run tests must pin down a few cases. A binary is set aside in place with one and three threads. UTF-16 NULs do not count. A NUL past 8 KiB does not count. With no callback, the binary is searched as text.